When an SMB share is mounted and a file is written at the share's root, a stray folder named with a full-width dot ("．") shows up on the share. Mounting SMB shares should leave no such folder behind, and files at the root should keep their names.

For SMB mounts, Daemon::Mount fills params["encoding"] with an explicit list that already leaves out Dot. The existing comment says this is so that a name "." is not turned into a full-width dot on the share. The list still includes RightPeriod, though. When a file sits at the share's root, the backend creates its parent ".", and a name made of a single period also ends in a period. RightPeriod therefore encodes it into the full-width character too, and the stray "．" folder appears anyway. Leaving out Dot alone was not enough.

The fix is to drop RightPeriod from the list as well and to reword the comment so it explains why both Dot and RightPeriod stay out. Adding special handling for "." somewhere else would be more invasive. The cost is that names that really do end in a period are no longer escaped, and the server probably handles or rejects those. A test should mount an SMB share, write a root-level file, and check that no "．" entry appears. It should also check the exact encoding string that gets passed.